A group's weights can currently be negative, NaN, infinite, or all zero without any complaint. The weighted draw then quietly lands on the wrong member, often the last one. Such weights should stop the run with a message that names the group at fault.

Right now CalculateWeightDistribution builds the cumulative ActionWeights directly from each enabled member's Weight() and returns the last running sum. It never checks the values. A negative weight breaks the monotone cumulative table. NaN poisons every sum after it. A total of 0 means the draw always falls through to the last member. EventList::PickWeighted sums tied groups' weights the same unchecked way. I'll wrap each member's Weight() in a private CheckedWeight helper that calls InvalidWeight with the member's and the group's ActionName. I write the test as !(weight >= 0.0) so that NaN is caught too, and also check isfinite to catch infinities.

After filling the table, a total that is not above 0 calls NoPositiveWeight(ActionName). PickWeighted needs the same per-weight check, passing nullptr for the group name, but zero totals stay allowed there by its existing comment. The header comment should describe the new failure modes. Tests should cover negative, NaN, infinite and all-zero weights, and check that valid weights still produce the same distribution.